Window programs still spend start-up time and memory on their pictures. The About picture is embedded as a PNG, and decoding it at start-up costs time. The window icon sizes handed to the window system are painted live on first use. We want the About picture and the usual window icon sizes (16, 32 and 48) produced once at build time. The programs should take them in as ready pixels, with nothing painted and no image format machinery loaded while starting up.

Today render_icon writes the theme PNGs for each requested size and then saves PaintAboutPicture() as about.png in the output directory. BuiltAboutPicture reads that resource with a QImageReader fixed to PNG, with auto-detection turned off so it does not consult every image plugin. Even so, PNG decoding costs time, and the comments suggest the reader still looks for image plugins. The icon engine paints every size with PaintIcon when that size is first asked for, and that painting also costs time.

I want a raw form: a 16-byte header of "LXPX", then width, height and QImage format as 32-bit numbers in the machine's order, then premultiplied ARGB rows. The program can copy this straight into a QImage. PicturePixels and PictureFromPixels go in the artwork code so that the build helper and the programs share one definition. The helper then loops over a small table: about.pixels plus icon-16, icon-32 and icon-48. For each entry it opens the file, writes it, checks that the byte count matches and flushes. Any failure, including empty pixels from a null image, reports the file name and exits with 1. The header uses the machine's own byte order, which is fine only because the build output is consumed on the same kind of machine. The resource list and the icon engine also need updating to use BuiltIcon for the built sizes.

Tests should round-trip PaintIcon(16) through both functions. They should check that PictureFromPixels refuses truncated or padded bytes, a wrong magic, zero width, sizes beyond the limit, sizes large enough to overflow, and a different format. They should confirm that the built icons match PaintIcon at 16, 32 and 48, and that BuiltIcon(24) is null.